The build report can only be filled in directly while a file is read. When a file's reading is tallied elsewhere, its line counts, applied counts, used count and skip reasons never reach the main report. They should fold into the right input entry so the summary stays complete.

Today BuildReport fills an entry only as reading happens. countFailure and countUsed run per line, and finishReading runs once the parser is done, all on entry(k) of the same report. A reading that was tallied into a separate InputReport, probably from another thread or a separate pass, has no way in. I want a method that takes such a report and adds its linesRead, applied, stats.used() and each skip reason with its count onto entry(k). Adding keeps whatever the entry already holds.

The skip reasons are the subtle part. The incoming stats hold reason pointers whose storage belongs to someone else and may not outlive the merge. So I pass each one through keep() with its strlen. That copies it into reasons_ or reuses a stored copy with the same text. Matching is by text, so a reason that is already stored probably merges into the same tally rather than being counted twice. I still need to check how countSkipped combines entries. A test should merge two readings with overlapping and distinct reasons. It should check that the sums are correct and that the reason strings stay valid after the source report is gone.